The SDL and Windows backends each keep their own copy of the same game-facing logic: pacing that stops while the window is inactive, routing of mouse, touch and keys to the game, the retry after a failure, and the alert tone. The copies drift apart. In the accessible mode (--pristupne), keypad Enter and the keypad digits 1 to 4 do nothing, and a failure shows only in the error box, never on standard error. Both backends should behave the same way, accept these keys, and also write failures to standard error.

Right now the SDL Backend derives from Host. It owns a FramePacer that it builds from options.interval(), an Options copy, a focused_ flag, a Game pointer set by attach(), and an optional Input. It implements beep() and timeOfDayMs() for the game. Privately it has activate(), endHold(), hold() and report(), and its public tickIfDue() runs the pacer at milliseconds of clock(). The Windows backend has the same structure built on timeGetTime, with the application's activation in place of the focus flag. Each backend also translates keys to Input's keys by itself, and only in the accessible mode. The tone is a local AlertTone() function in the SDL source: 880 Hz, 120 ms, added to the queue only while the backlog is no more than half a second.

The cause is that the code that talks to the game belongs to no common place, so every platform has to rebuild it. I plan to move it into a common Session base class. Session holds the pacer, the options, the attached game, the input and the activity flag, and it provides attach() and tickIfDue(). A backend keeps only what is truly its own: present(), which it already overrides, plus three private overrides. play(Sound) makes the sound, hold(bool) holds or releases the pointer, and showError() shows a failure. One option is to leave Host in place and share helpers between the backends, but the pacing and input state are the same state in both, so a base class that owns them is the simpler split. The tone moves to a common AlertTone so that both platforms make the same sound. The SDL play() keeps the queue-or-skip rule but reads the backlog limit from AlertTone::Backlog instead of a half second written into the code.

Keys change as well. The backend no longer checks the mode. It maps each platform key code to a NeutralKey through a Keys table, and the Session's key map decides what a key means in the accessible mode. This change is also what lets keypad Enter and the keypad digits in: SDLK_KP_ENTER and SDLK_KP_1 to SDLK_KP_4 join the row keys, and on Windows VK_NUMPAD1 to VK_NUMPAD4 join, while VK_RETURN already covers both Enter keys. Tab with either Shift key held stays ShiftTab. I still need to check what SDL reports for keypad keys when Num Lock is off, because then they may not arrive as the digit codes.

showError() replaces report(), and the failure goes to standard error as well as to the modal box, so a run with no display or one under a test harness still leaves a trace. The retry after the box closes stays as it is. The header comments need updating for pacing (the input focus is the Session's activity), mouse, touch, keyboard, beep and failures.

Other things need a look too. Backend no longer declares a deleted copy constructor or copy assignment itself, so Session has to be non-copyable. The constructor becomes Session(options) followed by box_(FindFontFile). Any callers of attach(), tickIfDue(), beep() or timeOfDayMs() have to reach them through Session. The paced.h and cmath includes go away from the SDL source.

The SDL tests drive handle() under SDL's dummy drivers, and they should keep working through the Session's attach() and tickIfDue(). The tests should pin down these cases: keypad Enter and keypad digits reach the game as the same keys as the row keys; no tick runs while the window lacks focus; a quick touch tap is kept for the next tick; the pointer is held while a button is down; and a failure reaches standard error.